Running a fix can still reach into the fixer after it may already have been released. Nothing may touch the fixer's members once the fix starts, so that releasing a fixer mid-run never means reading freed memory.

The comment in ToolFixer::fix already says the fixer may be released while the call waits for the file's lock, and the lambda guards this by capturing only weakSelf and filePath. But fix still reads m_environment.coordinator through `this` after Console::writeLine has announced the run. If writing to the console can let other work run, which is probably the case, the fixer could be gone by then, and that member read would go through a dangling `this`.

I'll take a FileCoordinator reference from m_environment before the console write, next to the weak_from_this call, and call coordinate on that reference. After that nothing in fix touches `this`. I still need to check that the coordinator outlives the fixer. If m_environment holds it through a shared pointer and the fixer could be its last owner, a plain reference is not enough and I would have to hold a strong copy instead. A test should release the fixer while the coordinator is still waiting for the lock. It should check that fixCoordinated is never reached and that the callback returns cleanly.